When the indicator's range is found, the pages get only the weight display format, not the raw range codes behind it. The calibration page needs those codes to fill its range combos, so pages should be told both the codes and the derived display format.

Right now PageHost::rangeFound takes a WeightFormat, and AnaForm::rangeFound hands that same WeightFormat to every page through TabPage::rangeKnown. The format is derived from the range codes, so a page cannot recover the capacity, division and metrology codes from it. The calibration page's range combos need exactly those codes. I could add a second hook for the codes, but a range is learned once in a single event. So I'd rather pass one value, IndicatorRange, that holds both the RangeCodes and the WeightFormat. That keeps one notification per event and one override per page. IndicatorRange belongs next to RangeCodes in calibration/RangeLists.h, which then has to include link/WeightFormat.h, and this header includes RangeLists.h.

Everything that uses these signatures has to follow. AnaForm::rangeFound keeps storing range.format in m_state.weight and passes the whole range to each page. StatusPage::rangeKnown reads range.format. The test page and the status page test build an IndicatorRange. Tests should check that the status page still shows weights using the format's reference and decimals, and that every page receives the range once it is found.